Players can report one another from in-game chat, and those reports are recorded in the history, but the History page has nowhere to see them. An administrator has no way to learn who reported whom, when, on which server or why, and no way to record that a report has been dealt with. The History page should list the recent reports, showing each one as open or as handled by a named person at a given time. It should also let the administrator mark the selected report as handled, and it should show current data whenever the page is opened.

Right now HistoryPage::refresh fills the tree widgets for search results, names, addresses, sessions and actions, and every one of them is sized to its contents. Reports live in their own table. HistoryQueries now has reports(), which returns PlayerReport rows newest first, and setReportHandled(id, by, at). The page has no list for them, so I'm adding a lstReports tree and a cmdHandled button to the form. The tree goes into the same resize-to-contents loop as the other lists so it looks like them.

Reports come in from the game log all the time, not only when the user runs a search, so filling the list only from refresh() would leave it stale. I'll split the work out into refreshReports(). refresh() will call it, and I'll also override showEvent so the list reloads each time the page comes into view. That read is one bounded query, so it's cheap. Timers or a signal from History would also work, but I can't yet tell whether History emits anything when a report is recorded, so I'll check that later. The query pointer can be null when no history is open, and in that case the list just fills with no rows. Each row shows the time, the reporter and the reported name with colour codes stripped through GameColours::shownText, the reason, a state of "open" or "handled by X, time", and the server key. The report id goes in the UserRole data on column 0 so the button can find the row again. This depends on fill() adding rows in the same order as the list, which I still need to confirm in fill.

markReportHandled returns quietly when there's no database or nothing is selected. Otherwise it passes m_handler and the current epoch seconds to setReportHandled. If that fails, it shows a warning with m_history.problem(), the way other write failures are reported. Then it refreshes either way. The query keeps whoever handled the report first, so clicking again, or another admin clicking on a shared history, won't overwrite the credit. The refresh makes that visible.

A test should seed a report and check that the list shows it as open. It should select the row, press the button, and check that the State column reads "handled by" followed by the handler. Pressing again should keep the original handler. With no row selected, the button should do nothing and no report should change. Colour codes should not appear in the shown names.